The in-memory table repeats the same logic in several places. Append, Next and Prior each post or cancel a pending edit in their own copy of the same code. The table and its cursor each have a separate binary search over the sorted record order. The cursor also stores its order as untyped pointers and casts them back on every read. I want one shared place for each behaviour and a cursor order held as real record pointers. Behaviour must not change: the same post/cancel rules, the same search results and the same "No index is active for a search" error.

Append, Next and Prior each open with the same three lines today: if FStare is not dsBrowse, call Post when swModificat is set and Cancel otherwise. The table's search is CautaInOrdine, a const member. It reads FOrdine and FCampuriOrdine and runs std::partition_point with a field-by-field Compara over the first min(keys, index fields) columns. When exact is set it returns -1 if nothing equal is found. TCursor::CautaExact has its own copy of that algorithm. That copy works on a vector of const void*, so its lambdas cast every element to TInregistrare*. Actualizeaza's stable_sort comparator, Valoare and Semn cast the same way.

The void* exists only because TInregistrare is declared in the private section after TCursor, so the cursor cannot name it. Once the struct moves above the nested class, FOrdine in the cursor can become a vector of const TInregistrare*. With that change every pointer static_cast disappears, and the sort comparator can take typed pointers directly.

For the search I want a single function that both the table and the cursor can call. It cannot be a const member that reaches into the table's own FOrdine, because the cursor keeps its own order and its own field list. So I make it static and pass it the order vector, the field indices, the keys and the exact flag. The table's order probably holds non-const record pointers and the cursor's holds const ones, so I template it on the pointer type instead of forcing a conversion or a copy. The compare lambda takes a const TInregistrare*, and both element types convert to that. A nested class can call a private static of its enclosing class, so TCursor::CautaExact reduces to calling it with exact set. It assigns FPozitie only when the result is not negative. The post-or-cancel check becomes a small private member called at the top of Append, Next and Prior. I leave Cancel where CautaExact and CautaAproape already call it directly. Their current behaviour is an unconditional cancel, and moving them onto the shared check would start posting edits that are discarded today.

On edge cases, the empty-index error must still come first, before any comparison. Both old paths raised it with the same text, so the shared function keeps that. With fewer keys than index fields, n stays the minimum of the two, so prefix searches behave as before. An empty order gives a partition point at the beginning. Exact search then returns -1, and non-exact returns 0. CautaAproape treats a result at or past the end as EOF, which is unchanged. The cursor previously returned false on the same end-or-unequal condition that now produces -1, so its results match.

The header needs the struct moved, the cursor's FOrdine retyped, and CautaInOrdine replaced by the template declaration. Because the template is defined in the implementation file and only called there, no explicit instantiation should be needed. Any other use of CautaInOrdine or of the cursor's order still needs a look.

Tests should cover these points. An exact search on the cursor finds the right record, and Semn and Valoare report it. A missing key returns false and leaves the position unchanged. A search with no ordering fields throws the same message on both the table and the cursor. A prefix search on a multi-field index lands on the first match. CautaAproape past the last key sets EOF. Finally, an edit left pending before Next, Prior or Append is posted when modified and cancelled when not.